Every place that draws an effect into a picture does it by hand: it makes the picture, checks that memory was found, sets up an output target, draws, closes the target and then reads a result type of its own. Photo rendering, the vector writer and the app's renderer each do this, with their own result types and their own "not enough memory" wording. The result is duplicated code and inconsistent reports. Drawing a whole picture, or streaming its rows, should work the same way for every caller. It should give one kind of result (done, stopped, or failed with a reason), so failures and stops read the same everywhere.

Today RenderPhotoFile returns a PhotoRendered, which has an Outcome enum of Failed or Stopped, a message and a rasterFallbacks count. For raster output it decides whether the picture is needed whole, either because the reference drawing was asked for or because the format does not stream. When it is, it allocates a CDADC of the original's size and fails with "not enough memory for a picture of the size of …" if that picture is invalid. It then sets up a CEffectOutput, calls effect.DrawIntoOutput with a DrawSettings whose outputRows feed the PictureSaver, closes the target and maps the DrawResult onto PhotoRendered. The vector branch does the same kind of mapping from VectorResult. Three result types describe the same three states.

The cause is that there is no shared way to say "draw this effect on this photo at this quality, whole or as rows". Each caller repeats the allocation, the target and the memory check. The app's controller even catches bad_alloc to make up its own message. I want one shared drawing entry, which I'll call DrawJob, with DrawPicture for a whole picture and DrawPictureRows for streaming. Results should use Outcome/Done/Failure with stopped() and message(), so the allocation and memory reporting live in one place. The drawing code is already moving to report memory as Status::NoMemory, so the message the user sees probably comes from there now.

I could keep the local allocation and only swap the result types. But then this file would still carry its own memory message and its own target setup, which is exactly the duplication I want gone. So the job is built from effect, original, quality, observer and stop, with settings copied from options.draw and outputRows pointed at the SaveRows sink. In the streaming case DrawPictureRows gives back a Done. In the whole case DrawPicture gives back the picture, which I move into a unique_ptr, or a failure that I pass on. A small immediately-invoked lambda keeps that choice in one expression.

There are edge cases to keep. When not whole, picture stays null, so saver.Finish(picture.get()) still receives nullptr as it does now. The original is still released before saving. The stop check after loading now returns StoppedBy(). A stopped draw is checked before the failure branch so a stop is not reported as a failure. A memory failure in the whole case now reads "the picture of … could not be made: " followed by the drawing's own reason, instead of the separate message. That is the intended single wording. Failed still runs messages through OneLine. The vector branch forwards written->rasterFallbacks through PhotoWritten.

Other things have to change along with this. The header declaring RenderPhotoFile must return Outcome<PhotoWritten>, and PhotoRendered goes away, so every caller that read its outcome or rasterFallbacks needs updating. WriteVectorFile moves to Outcome<VectorWritten>, and its mixed picture goes through DrawPicture. The controller's hand-made picture and bad_alloc handling are replaced the same way. The include of the new DrawJob header is needed here.

Tests should pin down the following. A stop requested before or during drawing yields stopped() with no file finished. A streaming format writes rows without a whole picture, while the reference setting or a non-streaming format produces a whole picture that reaches the saver. A drawing failure reports one line starting with "the picture of" and the quoted photo name. A vector output carries its rasterFallbacks count through. A load failure's message still comes back intact.